The preset manager dialog test claims that a row with no recorded state is never read, but the current setup cannot tell whether that actually holds. It should fail if the list ever reads an entry state beyond the ones supplied, so that behaviour is really protected.

In DialogHoldsFourColumnsOf32AndMapsEntryStates, the unread dialog gets two names, a single description "A" and a single state, kEntryValid. Row 1 is then expected to read "002- (Empty)". Because row 1 has no description either, that text could come from the missing description alone. The state bound is never isolated. And if the list did read states[1], the value would be whatever memory holds, so the test would not reliably catch it.

I want row 1 to differ from row 0 only in its state. So I give it a description, "B", and build the state vector with two kEntryValid entries, then pop_back. The length is now one, but the slot past the end most likely still holds kEntryValid. An unchecked read would then probably render row 1 as a valid entry with its description, and the expectation would fail instead of passing by luck. I still need to check that the list guards its state lookup by the size of the state vector.